In merge_genotypes, when an input's alleles cannot be aligned, the code marks every sample as missing by filling the genotype codes with a raw byte fill plus a cast. This should be expressed as a typed fill of -9 values, so the intent is clear and <cstring> is no longer needed.

Right now, when align_alleles returns AlignStatus::Unusable, merge_genotypes calls std::memset on codes with static_cast<unsigned char>(std::int8_t{-9}) over in.n_samples() bytes. That only works because each code is one byte wide, which is probably the case given the int8_t sentinel. It hides the element type behind a byte cast, and it would quietly write the wrong values if codes ever became a wider type. Replacing it with std::fill_n(codes, in.n_samples(), std::int8_t{-9}) writes the missing-genotype sentinel by element count and lets the compiler handle conversion. <algorithm> is already included, so the <cstring> include can go, assuming this file has no other mem* or str* calls. I still need to check that.

The behaviour should be the same. Each of the first n_samples() codes becomes -9, and the present and unaligned counters are untouched. A test should feed a variant whose alleles cannot be aligned and check that every sample's code reads back as -9, and that stats.unaligned is counted only when the input matched.